Saving settings can silently change a value. When a key or value is not well-formed UTF-8, the bad parts are apparently turned into replacement characters and written to the settings file as if nothing were wrong. Such a setting should be refused with a diagnostic and reported as not saved, so a stored value never differs from what was given.

Today writeSettingsSection converts each key and each stored value with utf8ToUtf16 and treats only an empty result from non-empty input as a failure. The converter replaces malformed sequences with U+FFFD rather than failing, so that check probably almost never triggers. The mangled text then goes straight to WritePrivateProfileStringW and the function still counts the entry as stored. I want a conversion that says "nothing" on bad input. I'll add a strict counterpart beside utf8ToUtf16 that returns an optional. It converts, converts back with utf16ToUtf8, and accepts only if the text comes back unchanged. That reuses the existing converters instead of building a second decoder, and it keeps the lenient form for the callers that still want replacement.

The strict form cuts the text at the first NUL before checking, so the Win32 string it produces matches what is compared. Empty keys and values still convert to empty strings and are accepted. A test should check three things: a value with a stray continuation byte, or a key with a truncated sequence, is not written and makes the function return false; valid non-ASCII text is stored unchanged; and empty values still save.